The fuzz harnesses accumulate values read from parsed device data into a signed int, which can overflow on hostile input and make UBSan flag the harness itself instead of the code under test. They also sometimes return 1. The checksum should wrap harmlessly, and the harness should always return 0.

Right now the harness adds `chip.tkSum`, each pin's kind, channel and port, and each package's `pinCount` into an `int`. Any of these can be large or negative after the parser reads fuzzed bytes, so the sum can overflow. Signed overflow is undefined behaviour and gets reported as a finding. The only reason the sum exists is to keep those reads from being optimised out, and the `sum == -1 ? 1 : 0` return does that but sometimes returns 1. libFuzzer probably treats non-zero returns as reserved, so that is not a good anchor either.

I'll make `sum` unsigned and cast each term, because unsigned addition wraps with defined behaviour. I'll store the result in a file-scope `volatile unsigned`, which the compiler cannot drop, and always return 0. The `tkSum > ChannelCount` trap stays as the real check. The project-record harness has the same pattern, with sizes, finger values and rule counts, so I'm changing it the same way. A good test is an input with extreme field values that now runs clean under UBSan.